The table-driven test for the FKvel buttons and the double click declares a named struct for its rows and loops over them by reference, taking the row number from pointer arithmetic. The same pattern is being tidied in other table tests. I want this test to read like them: rows held as plain tuples, walked by index, unpacked into named fields, and traced by row number. The cases and what they check must stay exactly as they are.

Right now the test ButtonsAndTheDoubleClickBuildTheirCommandLinesUnquoted defines a local struct Case with four fields: pressed, selectedIn9, button and started. It loops with a range-for and traces each row through SCOPED_TRACE(&c - cases). Every use goes through c., and the row number is found by subtracting pointers. I'll make Case an alias for std::tuple over the same four types, in the same order. The brace-initialised rows, such as {4, 0, 0, named(...)}, should then build the tuple without any change to the table. The loop becomes an index over std::size(cases), with SCOPED_TRACE(row), and a structured binding, const auto& [pressed, selectedIn9, button, started], so the body keeps its field names and loses the c. prefix. I'm not going back to the struct. The point is to match the WalkFolder OddTrees test, which is getting the same rewrite.

Some things need care. The optional pressed must still be checked for presence before it is dereferenced. The -2 sentinel still has to send the row to Lst_DblClick(9) instead of Bt_Click. Rows whose started is empty have to keep producing an empty vector of requests. I should check that the file includes what std::tuple and std::size need, or at least that they come in through other headers. No new test is needed. The existing expectations pin the behaviour down: AllFields of the launcher's started requests, and messages.shown staying empty. The trace still reports the row index, so a failure points at the same row as before.